The audio service death tests in this fixture can't work as written. Each test's working directory is named after the process id and wiped in SetUp and TearDown. A threadsafe death test's child process re-runs SetUp in a fresh directory, and the parent therefore never sees the child's debug.log. The fixture should let a death-test child and its parent share one working directory, so the parent can read the log the child wrote.

SetUp currently builds dir_ under the system temp path and includes getpid() and the test name in it. It then removes and recreates the directory, copies 0.wav, 1.wav and 2.wav from KELDRIN_DATA, and changes into it. With the "threadsafe" death-test style, the child re-executes the binary and runs SetUp again under a different pid. So the child writes debug.log into its own directory, and the parent's Log() reads an empty or missing file. TearDown then deletes the directory, which also destroys any evidence left behind.

I'll drop the pid and place the directory under KELDRIN_BINARY_DIR in a "test-tmp" subfolder, named "audio_" plus the test name. Parent and child then resolve to the same path. KELDRIN_BINARY_DIR probably needs defining as a compile definition in the build files, and that still needs a check. Only the parent may wipe the directory, so remove_all is guarded with InDeathTestChild(). The child re-copies the wav files, so copy_file needs overwrite_existing, or it would fail on files that already exist. TearDown must no longer remove the directory, because the child's teardown would delete what the parent still has to read. Leftovers are cleared at the next run's SetUp and are useful for inspection. ResetDebugLog() still runs in both processes, so a test should confirm the parent sees the log lines the child writes before it dies.